A page's save() names a setting key after an element id, and the settings store writes that key into the INI-style file unchecked. A key like "[x" is written as a section header, and every later key then reads back in the wrong section. Keys with blanks, tabs or line breaks also corrupt the file. The store should refuse keys that would break the file's structure. Ordinary keys must still round-trip, including ones with brackets inside, such as "a[b]".

Today SettingsStore::setStored accepts any key and saveStored writes it out as-is. A key beginning with "[" becomes a section header on reload, so every key written after it moves into a bogus section. A blank, tab or newline splits the key, or the line, and produces nonsense entries. The config store layer is getting a writability check on keys, isWritableKey, and setStored should reject such keys up front by returning false. Sanitizing or escaping the key instead would quietly rename the setting, which helps no one. Refusing is simpler, and the page simply doesn't save that key.

The test should feed setStored "[evil", "[info-data]", "two words", "line\nend", "tab\tkey" and the empty string. Each must return false and leave stored() without the key. A normal key written afterwards ("cli-zz") and one with inner brackets ("a[b]") must be accepted, saved, and read back through a fresh store's live(). That proves nothing leaked into a bogus section and inner brackets stay allowed.